Slide shows come out as videos with one encoded picture for every frame, even when a slide is a still that stays on screen for seconds. Such files are larger and slower to build than they need to be. A player that seeks to the start of a slide may also not find a key frame there. Stills should be stored as single pictures held for their time. Each slide's start should be a key frame, so seeking to it shows that slide. The old output, with a constant frame rate, should stay available as a choice.

The tests in this file assume a picture at every frame. `Frame` asks ffmpeg for the first picture from (n − 0.25)/fps on, which only works if a picture starts at every frame time. `VideoStreams` checks that `r_frame_rate` is fps/1 and that `nb_read_frames` is exactly three times fps. The unreadable-image test counts 20 read frames. Once the encoder holds a still as one picture, and the stream no longer claims a constant rate, all of these checks break. They no longer measure what a viewer sees.

For `Frame`, I need to know where the pictures actually start. I will add a small helper that runs ffprobe with `frame=pts_time,key_frame` as bare CSV and parses each line into a time and a key flag. ffprobe prints the key flag first, so the first character is the flag and the text after the comma is the time. Lines without a comma are skipped. `Frame` then takes the last picture that started by the middle of frame n, (n + 0.5)/fps, and seeks a millisecond before it. That answers "what does a player show in frame n" for both kinds of file. I choose this over widening the old quarter-frame offset because that offset cannot reach back across a picture held for seconds.

The stream test gets a constant-rate flag per case. I leave the two cases without music at constant rate, so the old rate and frame-count checks still cover that path. The two music cases become held stills. For those, the test should pin the picture times and key flags. In the red-then-blue show, it expects a key picture at 0 and at 1, and a non-key picture at 2, where the blue still is sent again. That re-send is what the encoder's hold interval produces; the test's comment describes it as once a second. WebM with sound starts its pictures a few milliseconds late, so I compare times within 0.01. The overall duration check near 3 s stays. It now depends on the encoder giving each held packet its full duration, including the last one. The printed case name and the generated test name also need the constant-rate flag, or two cases could read the same.

I want one test aimed at the reason for the change: seeking. It uses three solid slides of 2.5 s each. At each slide's start (0, 2.5 and 5), `FrameAt` should show that slide's colour. The probed picture list should also contain a key picture at exactly that time. The exact comparison relies on 2.5 and 5.0 coming back from ffprobe's text as exact doubles, which they should. The test also checks that the file lasts 7.5 s within 0.05, so holding does not cut off the final still.

The unreadable-image test only cares that one good slide of a second made it into the file. Counting frames is meaningless once that slide is a single held picture. Checking that the duration is 1.0 within 0.05 states the same intent in a way that works with either storage.

Edge cases worth keeping in mind: a picture at time 0 must be found even when n is 0, hence the clamp at zero. When no picture starts by the middle of the frame, `at` stays 0. The tests that compare colours frame by frame keep calling `Frame`, so they should pass unchanged if it picks the right picture. Whether every one of those builds uses held stills or constant rate still needs a look at how `Video` sets the default.